The PIN reveal button's eye / eye-slash icon is built by identical inline code in two places: the rest signature window and the shared form. Keeping these copies in sync is error-prone. Both should show the same icon from one shared place, with no change in what users see.

Right now RestSignatureWindowController::buildViews passes PinEntry a lambda that builds the icon itself. It picks "eye.slash" when revealed and "eye" otherwise, tints it with style::secondaryText of panel_'s palette, uses size 16, and reads panel_->devicePixelRatioF(). Form's constructor has the same lambda, but keyed on window. Any tweak to the glyph names, size or tint has to be made twice.

I'll add a pinEyeIcon(revealed, widget) helper next to signaturepanel::symbol and have both lambdas call it. Here I pass panel_.get(), and in Form I pass window. The palette and pixel ratio still come from the same widget as before. The lambda keeps its shape, so the PinEntry API doesn't change. The helper must reproduce the old output exactly: same glyph per state, same color role, same size 16, same scale. A test should check that both states give the expected glyph, and that the result follows the passed widget's palette and devicePixelRatioF.